Saving a whole file (settings, snapshots, screenshots) has several faults. If the file is a symbolic link, for example an emu.ini linked from a dotfiles folder, saving fails instead of updating the file the link points to. A replaced file loses its permissions and gets the default mode. The fixed "name.part" scratch file can collide with a second running copy or with a user's own file of that name. A write that makes no progress can spin forever. Saves should follow links, keep permissions and report every failure, and a failed save should leave the old file untouched.

Today `WriteWholeFile` calls `lstat` on the path and refuses anything that is not a regular file. A symlink therefore comes back as `EEXIST` and is never written. It then opens `path + ".part"` with `O_TRUNC` and mode 0666, writes, fsyncs, closes and renames over the path. Because the scratch file is created fresh, the old file's mode is dropped. The write loop handles `n > 0`, and `n < 0` with anything but `EINTR`. A return of 0 matches neither branch, so the loop never ends. Every error is taken straight from `errno`, so a step that fails without setting errno would report success.

My plan is to resolve the path with `realpath` first and work on the target. If resolving fails, for instance because the file does not exist yet, I fall back to the path as given. I switch to `stat` on that target. The rule against replacing a device or FIFO stays, and a directory still gives `EISDIR`. Saving to a link is what users want, and replacing the link itself would quietly cut it off from the real file. When a file is being replaced, I `fchmod` the new descriptor to the old `st_mode & 07777` before writing.

For the scratch name I use the target plus ".new", the pid, a dash and an attempt counter, opened with `O_CREAT | O_EXCL`. I retry on `EEXIST` for up to 100 attempts and return `EEXIST` if all are taken. I don't use `mkstemp`: it creates the file as 0600, which I would have to chmod anyway when nothing is being replaced. A pid-based name is easy to recognise if one is ever left behind. Errors go through a small lambda that records the first failure, using `errno` or `EIO` when errno is zero. I clear errno before each write and before the rename. A zero-byte write now counts as a failure rather than a hang.

To make rename failures testable, I pass the rename step in as a `RenameFunction`. The default, `RenameFile`, wraps `std::rename`, and the header needs that default. Clearing errno before the call means a stub that returns nonzero without setting errno still yields `EIO`. On any failure the scratch file is unlinked. I'm also renaming the function to `WriteFileWhole`, so the snapshot and screenshot callers must be updated. I still need to check whether the settings writer and any other callers use the old name.

Tests should cover these cases. A rename that fails leaves the old contents and no ".new" file, and returns the error. Writing through a symlink changes the target and keeps the link. An existing file's mode survives a save. A directory gives `EISDIR` and a FIFO gives `EEXIST`. A leftover scratch name from an earlier attempt is skipped rather than overwritten.